The check tool reports the launch path and the connection handler's policy, but it never says whether the handler's events will appear in Event Viewer in words. That needs a registered event source that names a message file which exists. Admins should see this in the same report, as a warning when the source or its message file is missing, and as ok otherwise.

Today main runs the pipe and client checks and then checkPolicy, then prints the report. The exit code depends on options.start, and the header comment sets out 0, 1, 3 and 2. Nothing looks at the EventLog registration for "Corvane Remote Console" under HKLM's Application log. So a handler whose source was never registered, or whose EventMessageFile points at a missing file, writes events that Event Viewer can only show as raw inserts, and the tool stays silent about it. I'll put this in its own checker, checkEventSource(report), with its own header, in the same style as checkPolicy. I'll call it straight after the policy check and extend the header comment to match.

The checker should read EventMessageFile as REG_EXPAND_SZ and expand variables such as %SystemRoot% before it tests whether the file exists. It should warn when the key is absent and when the named file is missing, and report ok together with the expanded path otherwise. These lines are warnings only, so I'll keep them out of the exit-status categories; I still need to confirm that report treats a warn that way. A test should cover three cases: no key, a missing file, and an expandable path to an existing DLL, checking each line's wording.